The card-reader sources and their tests no longer match the formatting the project's formatter settings now produce. Running the formatter over them produces a large batch of whitespace-only edits, which clutters later reviews and makes real changes hard to pick out. The RC-S380 backend test file is one of the files affected, along with its sibling tests and the backend itself. I want these files brought into line with the current formatting rules, with no change in behaviour, test data or messages, so that later formatter runs leave them untouched.

The RC-S380 test file was laid out by hand, or under older formatter rules. There is a blank line between the QTest include and the atomic include, so includes are split into separate blocks. The opener lambda in the Rig constructor is split over three lines even though the whole lambda fits on one continuation line. The permission message has its QStringLiteral broken right after the opening parenthesis. The data rows in badInCommRfAnswers are aligned on the streaming operators. None of this matches what the formatter now produces: one include block, a column limit that keeps short rows such as "card frame empty" and "CRC error" on a single line, and longer rows broken right after newRow with an indented continuation of streamed values.

The simplest approach is to run the formatter over the card sources and tests and accept what it produces, rather than hand-tune individual lines. The related changes follow the same rules. Empty constructor bodies collapse to {}, template headers join their declarations, and long assignments break after the equals sign. So this test file only needs to be consistent with the rest of the code. Touching it alone by hand would leave the other files still out of step with the formatter.

The edge cases are in the things that must not change. The string literal in openerFailureIsPassedOn is made of two adjacent pieces, and re-indenting them must keep the text exactly the same, including the space after "install". The test compares this message with what the backend passes on, so an extra or missing space would fail it. In the data table, each row must keep its name, its byte payload and its expected fragment, for example "does not match", "short InCommRF", "garbled", "error 00000004", "unexpected response" and "unexpected ACK". Only the line breaks may move. The truncated frame, which chops 5 bytes, and the oversized frame, which appends "0000", must stay as they are. Removing the blank line between the QTest and atomic includes is safe, because the order of the includes stays the same.

No production logic changes here, so no new test is called for. The check is that the suite compiles and every existing row still passes with the same names. In particular, openerFailureIsPassedOn still needs the exact permission text, and the badInCommRfAnswers rows still need to fail on the same substrings. Running the formatter a second time over the tree should then produce no further edits.